Repairing an archive can run while an add on the same archive is in progress. An add leaves the directory cut off for a while, so repair can take that for damage and cut the file under the writer. Repair should wait for any other writer, let the user cancel that wait, and refuse an archive this user cannot write.

RepairArchive today opens the archive through DataFile with FileOpenMode = 2 and rebuilds the directory, without coordinating with anyone. An add in flight truncates the directory before it writes the new one. A repair started in that window sees an archive DirectoryLostByAdd would flag, rebuilds it, and cuts off what follows the last complete entry, while the add is still writing to it. The fix is to take an ArchiveLock on the path at the top of the function and hold it until the function returns. I pass the constructor a wait callback that calls observer.Waiting and a cancel callback that polls observer.CancelRequested. Those callbacks need an observer, so RepairArchive gains an OperationObserver& parameter. The header and existing callers need to pass one, for example SilentObserver in tests.

A cancelled wait shows up as ECANCELED and maps to a new kCancelled outcome. Any other lock error is kFailed. EACCES gets a reason saying the file is read-only for this user, and anything else goes through IoReasonText. A test should hold the lock in the same process and cover two cases. When the observer cancels, the result is kCancelled and the bytes are untouched. When the observer releases the lock from Waiting, the result is kRepaired. In both cases Waiting should be called exactly once.